Creating a new office with demonstration data is slow, because every new data file runs all the build steps and demonstration scripts from scratch. This happens when the file is made at once and when it is made in the background. The demonstration office is the same every time, so we want a new demonstration office to come ready-made with the program and simply be put in place. That copy must behave like a freshly built file: readable by its owner only, never left half-made under the data file's name, and checked and upgraded on open like any other file. Builds without the ready-made office, and offices without demonstration data, should keep building the file from the steps as they do today.

Right now, when openSqlite finds no file at the path, it builds one beside the final place under workFileName(path, "new"). It opens a QSQLITE connection on that temp file, makes it owner-only, and runs the steps. If a step fails it removes the temp and throws OpenError::Failed. Otherwise it renames the temp onto the path, and if the rename fails it drops its own temp, assuming another program got there first. In the background case, the constructor starts a std::async that builds a whole second TDm with createInBackground off, and the first statement later waits on it. In both cases the demonstration scripts run in full on every new demonstration office, and that is the slow part.

My plan is to ship the demonstration office as a Qt resource, probably at :/prebuilt/demo_office.db, produced at build time by the build's own steps and scripts. When demoData is set and that resource exists, I copy it into place. Otherwise the existing build path runs unchanged. Checking for the resource at run time means a program built without it still works. The copy has to keep the same guarantees as a built file. I write to the same temp name, create it owner-only with createOwnerOnlyFile, write all the bytes, flush and fsync, then rename. If anything fails, including an empty read, I remove the temp and throw OpenError::CannotOpen. I considered copying with QFile::copy, but it would not give me owner-only permissions or the sync before the rename. In the build branch, the rename moves inside that branch, because the copy does its own rename.

In the background case I can skip constructing a TDm on the builder thread, since a copied file needs no connection there. The first statement's openSqlite sees the file, then checks and upgrades it like any existing file. A thrown OpenError from the copy inside the async should surface on the first statement, as build failures already do. The edge case I need to get right is a race with another program: if the rename fails because the path now exists, I drop my temp and use theirs.

The test should run both at once and in the background. It should check that createdNow is true, the schema reaches latestSchemaVersion, Tb_FYXX has rows, and journal_mode is wal after the open. It should also check that nextKey hands out keys past the demonstration's MAX(BH), that group and other cannot read the file, and that no *.new* files are left behind. For the failure case, I make the temp path a directory: the constructor should throw at once, or the first statement should throw in the background case, and no data file should be left. The build system also needs to produce and link the resource into the program and the tests.